On a numeric dimension level with a fixed-width mask, such as Region with mask 99, an item entered as "07" is stored as 7 and reopens showing "07". Saving it again after only a name change does not go through cleanly. Such an item should save again, update the same record, and not create a second one.

The dimension editor probably compares the key text in the form with the stored key as strings, or checks whether the key is free by looking up the typed value. When the item reopens in tmEdit, the key is formatted through the mask as "07", while the record holds the number 7. A text comparison of "07" against "7" would treat the key as changed. The save then likely trips the "key already used" check against its own record, or tries to insert a duplicate. I want numeric levels to compare keys by parsed value, so an unchanged number counts as the record's own key.

I won't drop the leading zeros from the displayed key. The mask means "07" is the correct display, and the new test expects form.key to stay "07". Code levels should keep comparing as text. A key changed to a different number that is already taken must still be refused. The test inserts "07" on level 5 and checks that key 7 holds "North". It then reopens, renames the item, and checks that kSaveClose succeeds, the new name is stored, and tblDim3 still has exactly one row.